Several print tests for the demo estimate hard-code the dollar amounts of the smoke cleaning trade (20/1) and of the total kept out of overhead and profit: "$64.00", "$99.00", "$9.90", "$89.10", "$901.00" and the matching mold/non-mold split. The tests also carry comments that break these down into 16.00, 48.00 and 35.00. These figures repeat what the demo data adds up to. Any change to the demo's rows breaks many tests for reasons unrelated to what they check. The expected amounts should follow the demo's own sums so the tests stay correct when the demo data changes.

Right now the contractor estimate appendix tests compare the "20.0  Cleaning" and "    20.1   Smoke" rows against a literal "$64.00". They compare "TOTAL AMOUNT EXCLUDED FROM O&P" against "$99.00". The flood summary breakdown expects "$64.00" in its "20.0" row. The comments above these checks spell out the arithmetic as 16.00 downstairs, 48.00 upstairs and 35.00 for the bath's ceiling. Other test files repeat the same figures, along with their depreciation and ACV: the adjuster's appendix, the mold totals, the estimate totals block and the contractor totals. None of these tests is about those amounts. They check layout, labels, the INCL* marking, font sizes and how the block walks its rows. The numbers are only an echo of the demo data, and that is why the tests are brittle.

I will compute the expected amounts from the same demo rows the print runs over. There is already a `demoprint::demoBuildingLines()` whose `withoutOverhead` sums carry rcv, dep and acv. That covers the excluded-from-O&P total directly. For the per-trade cell I need the cleaning trade's own sums. A shared helper header, `DemoAreaSums.h`, provides `demosums::buildingTrades()`, with trade and subtrade numbers and line sums for each row. It also provides `demosums::money` for formatting amounts the way the report does, including the parenthesised negative, and `moneyOf` for a whole rcv/dep/acv set. Putting this in one place lets every test file use the same derivation. Each test no longer re-adds rows on its own.

In this file I will add a small `cleaningRcv()` in the anonymous namespace. It walks `buildingTrades()` and returns the formatted rcv of trade 20 at subtrade 0, the trade-level row. If that row is missing it returns a sentinel string such as "<no trade 20>". A vanished trade then shows up as a readable mismatch rather than a crash or an empty string that might match by accident. The trade and subtrade rows here both expect the same value, since all of trade 20 is subtrade 1. The comment will say that instead of giving the figures. The adjuster's appendix test gathers both 20.0 and 20.1 rows and asserts there are exactly two, because it compares full rcv/dep/acv cells.

I am not deriving everything. Figures that come from the fixture rows the test sets itself, such as "$240.00" for the non-deductible items, stay literal because they are not demo-derived. So do the bath ceiling's "$35.00" in the adjuster appendix and the mold pass's "($4.00)". The mold split is then written as the whole, 4.00 and the rest (non minus 4). In the totals tests the subtotal for OHP becomes 1000 minus the derived amount, since the 1000 is the fixture's own RCV.

Formatting needs care. Negative amounts must come out as "($99.00)", not "-$99.00". Thousands separators must match too, because "$1,196.80"-style values sit in the same rows. I am relying on `money` to format exactly as the report does. If it does not, the tests will fail outright rather than pass silently, which is acceptable.

The tests should still pin the layout facts they already check: the header row, the INCL* font size of 8, the single footnote, and "20.1" being absent from the flood summary. They should now also check that the printed cleaning and excluded totals equal what the demo's rows add up to. That ties the report to the data instead of to a number copied into the test.